The test fixture's power helper only takes an int, which it casts to DEVICE_POWER_STATE. That rules out power-change requests carrying arbitrary raw values, such as states outside the enum. Tests need to send any 32-bit value a caller might pass, to check the model handles it.

Right now Power takes an int, builds a POWER_STATE and sets DeviceState through a cast to DEVICE_POWER_STATE before calling Model()->PowerChangeState. A test that wants to probe out-of-range or garbage states has to push a value through that enum cast. Converting an integer outside an enum's range into the enum is questionable, and the compiler may assume it doesn't happen. I want the helper to carry the raw number into the request untouched.

So Power will take a ULONG and memcpy it over the POWER_STATE, which means adding <cstring>. That depends on sizeof(POWER_STATE) matching a ULONG. POWER_STATE is probably a union of 32-bit enums, but that still needs checking. If it were larger, the copy would read past the end of state. A static_assert on the sizes would be a reasonable guard. Existing callers that pass small ints should still convert cleanly. Tests should pin down that PowerChangeState copes with values such as 0 or values past the known D-states without faulting or corrupting device state.